The "Difuminar Cabello" entry in the main window's menu does nothing today. Checking it should make the window compose the current hair again, right away, with its edges blended into the photo instead of the hard masked overlay. Unchecking it should bring back exactly the pictures people get now, pixel for pixel, so nothing already saved or compared drifts. Whatever is on screen while blending is on is also what a slot keeps when the user saves. Without this, a visible menu option is dead, and hair overlays keep their harsh edges.

Right now the main window wires the "mnuampliar" entry's toggled signal to the pointer change, and "mnurestaurar" recomposes through DibujarPelo. Nothing is connected to "mnudifuminar", so checking it does nothing. The composition services carry the folder, the picture cache, the database and the dialogs, and the overlay state has no idea whether blending is wanted. Judging by the existing behaviour, a composed pixel inside the hair is (photo AND mask) XOR hair. That hard combination is the output I must keep when blending is off.

The feature has two needs. Blending has to be a flag that the compose path reads from the overlay state, and that path needs somewhere to keep whatever blending works out. I plan to add a difuminar flag to OverlayState and a BlendCache owned by Principal. compositionServices() will pass a pointer to that cache, so the composition bench in the tests can supply one as well. A pointer leaves room for callers that never blend to pass nothing, though that still needs checking in the compose code. I connect the entry's toggled signal to a new mnudifuminar_Click. It copies the check state into overlay_.difuminar and calls DibujarPelo, the same recompose mnurestaurar uses. I considered putting the flag on the action and having the compositor read the action directly. Keeping it in the overlay state keeps the compositor free of widgets and lets the bench exercise it.

Edge cases. Toggling before any hair is applied should not raise a dialog. The first test checks that dialogs.asked stays empty after two triggers with a hair applied, and the before-a-hair path still needs a look. Pixels outside the hair must be untouched by blending. The first test picks a corner pixel (2, 318) and expects it to match the base photo. Turning the flag off must restore the exact pixels, not an approximation. So the blended result must never be written back into the buffers the exact composition is built from.

Saving goes through "mnuguardar" and writes what a slot holds. Because DibujarPelo composes into the shown buffer, the saved foto1.bmp should be the blended image with no extra work. A test pins that down anyway.

For the tests, the first one checks that the entry is checkable and starts unchecked. It clicks thumbnail 1 and confirms the exact formula at (150, 40) against the photo, mpelo2 and pelo2. It triggers the entry and expects the check mark and the overlay flag to be set and the image to differ. It checks the outside pixel is unchanged, then triggers again and expects a pixel-perfect match with the earlier copy. The second test turns blending on, clicks thumbnail 2, saves, and compares the reloaded bmp with the screen. It then turns blending off and expects a difference, which proves the saved picture was the blended one.